The screen-recorder end-to-end tests say too little about the senders and the movies. Any end of the sender process counts as a pass: a crash, a sanitizer report, or a plain "connection refused" all look the same. The movie checks only ask that the numbered pictures appear in order and that some loose minimum of them differ, so a movie that starts late or stops early can still pass. The tests should require each sender to end with a status that fits the scenario. Each movie should hold the pictures from number 0 onward, in order, up to the last one the scenario guarantees.

Right now most tests end with `sender->wait(deadline)` and accept any exit status. The exception is the abandoned-session test, which only asks for a nonzero one. A sender that segfaults or trips a sanitizer after mirroring passes anyway. The movie checks call `holdsEveryPictureInOrder(check)` and sometimes add `check.count("distinct") >= N`, with 45, 15 or 8 chosen as "half on a busy machine". Those floors say nothing about where the movie starts or ends. A recording that dropped its first second, or cut off well before the stop, could still clear them. The comment about 30 pictures a second is also only an assumption about the sender.

The remedy is to ask for specific outcomes. For the sender I plan to use `test::endsWith(*sender, statuses, deadline)`, which names the statuses allowed in each scenario. Where the receiver may leave before the sender's last request is answered, I allow {0, 1}. Where the receiver certainly leaves or never existed, I allow only {1}: the stop before the first picture, the route change, the broken invariant, and the abandoned ports. The abandoned case should also check the sender's stderr for "Connection refused". A status of 1 then has to come from the reason the test expects, and a different failure cannot pass for it.

For the movie I plan to use the span overload of `holdsEveryPictureInOrder`. It takes `firstAtMost = 0`, so the movie has to start at picture 0. It also takes a `lastAtLeast` bound. When a sender runs to the end, its stderr reports how many pictures it sent. `test::lastPictureKept` turns that count into a lower bound by subtracting up to hardware_concurrency pictures, which allows for the frames a decoder still holds when the recording stops. A small local helper, `lastKeptOf(ChildProcess&)`, keeps the call sites short. This bound follows what the sender actually produced, not a guessed frame rate, so a slow machine cannot make it fail and a truncated movie cannot pass it.

One ordering detail matters. The sender's stderr has its final count only after it exits. So in every test that reads `lastKeptOf`, the `endsWith` check has to come before the movie check. In the route-change-before-mirroring test and the no-discovery-helper test, that means moving the movie check after the wait. If the "sent" line is missing, `lastPictureKept` returns INT64_MAX. Every movie then fails the check, so a sender that never reports its count fails loudly rather than slipping through.

The scenarios that cut a recording short get fixed bounds instead of a count from stderr. When the sender vanishes after 30 appended pictures, `lastAtLeast` is 29. When the route changes after 15, it is 14. Numbering starts at 0, hence the off-by-one. These bounds replace the old distinct-count floors and are stricter, because they also tie the movie to its start.

The tests should pin down four things. Every movie begins at picture 0. It has no gaps or reordering. It reaches the guaranteed last picture. Each sender's exit status matches its scenario. The new includes are <climits> and <thread>, probably needed for the limits and concurrency that the helpers use. The fault-table and recovery tests are moving to the same vocabulary, so the suites should read alike.